When an encrypted iTunes backup's key bag is damaged, unlocking it simply fails, so the user is told their password is wrong. A damaged bag should instead produce a clear error saying the key bag is damaged. It should do so early, before the slow password derivation, so nobody keeps retrying a password that was never the problem.

Today KeyBag::unlock derives the password key through PBKDF2 and hands it to unlockWithKey. That walks the class keys whose "WRAP" value has the password bit (2) set and tries to unwrap each "WPKY". If there are no such classes, or a wrapped key has the wrong size, unwrapping just yields false. Callers cannot tell that apart from a wrong password. I'll add a private check that runs over m_classes first. It throws std::runtime_error when no class is password-wrapped. It also throws when a password-wrapped "WPKY" is not 40 bytes, which is the wrapped form of a 32-byte key, and the message names the actual size. Returning false would keep the ambiguity, so an exception it is, and the header comment on unlock needs to say so.

The check runs in unlockWithKey, and in unlock before passwordKey, so the expensive derivation is skipped. Classes without the password bit are ignored. A test should build a bag with no classes, one with only WRAP 1, and one with a 24-byte WPKY. Each should throw a "damaged" message, and classKey(3) should stay empty.